Entering a chat room at an IPv6 address is refused today. A typed IPv6 literal brings up a message saying IPv6 is not supported. A host name that has only IPv6 addresses is refused the same way. A name with both kinds is quietly narrowed to its first IPv4 address. The room service can now dial IPv6, so these refusals should go. An IPv6 literal should be passed on bare. A host name should be passed on as typed so the service can try all of its addresses in both families. A name that does not exist should still get a clear error. The --join help text should stop saying IPv6 is unsupported.

Today DialableHost passes an IPv4 literal through unchanged and calls Unreachable for an IPv6 literal. For a name, it runs getaddrinfo with AF_UNSPEC through the step runner. It walks the results, keeps the first AF_INET address as text via inet_ntop, and notes whether any AF_INET6 address came back. It then returns that IPv4 text, refuses with the "IPv6 addresses only" message, or maps the status to a not-found or cannot-look-up message. It also treats status 0 with neither an IPv4 nor an IPv6 address as not found. All of this exists only because the room service dialled IPv4 and nothing else. That limit is gone now (the core takes a TNetAddress), so the gatekeeping is what blocks IPv6 rooms.

Picking one address here and handing it on would throw away the service's ability to fall back across families. So I return the name itself and let the service resolve it again and try everything. I still keep the lookup, run through `run` because it blocks, for one reason: a name that doesn't exist should fail with a plain Japanese message and an English detail, not with a vague connect failure later. Inside the step I only record the status and free the list on success. The inet_ntop walk goes, and so do the arpa/inet.h and netinet/in.h includes. Any literal, whether IPv4 or IPv6, now returns address.Host as it is, and everything other than Name takes that early exit. Status 0 now means success. The EAI_AGAIN, EAI_NONAME/NODATA/FAIL and gai_strerror branches stay the same.

Edge cases: an IPv6 literal should come out bare and in whatever normalised form the parser produced, for example "[2001:DB8:0::5]" becomes "2001:db8::5". The name is looked up twice, once here and once in the service. That costs a little, but it's acceptable.

The header comment and the --join help text need updating to match. Tests should pin down these points. IPv4 and IPv6 literals pass without running a step. "localhost" returns "localhost" after exactly one step on the runner. A name under .invalid throws with either the not-found or the cannot-look-up message, and its Details mention the name. The old IPv6-refusal test goes away.